The check that decides whether a database failure means the server or network connection is gone lives in the patient form's record rules. Other screens need the same test. It belongs with the database error handling so that every caller classifies connection loss the same way.

Today TfrmPaciente::btnCancelarClick calls paciente::isConnectionLoss in two places. The first is when the rollback of a cancel fails. The second is when reloading the record fails, before it loads again on a fresh connection. If the error is a connection loss, it closes BancoDeDados and carries on; otherwise it rethrows. The function checks a fixed list of GDS codes, such as network error, net read and write errors, lost db connection, conn lost and shutdown. It sits in the patient form's RecordRules, which is the wrong home. The data layer already keeps named codes like connectionLost and shutdown, so the classification belongs next to DatabaseError.

I am declaring isConnectionLoss in vorlu::data and removing it from the paciente rules and their header. The forward declaration of DatabaseError and the connection-loss test go with it. Here I only switch both call sites to data::isConnectionLoss; what they do after the check stays the same. The new definition still needs a look to make sure it accepts the same codes as the old list. The test should move to the data layer and pin that network and lost-connection codes count, while unique-key violations and lock conflicts do not.